The startup benchmark keeps private copies of helpers that the other benchmarks already get from a shared bench header: a median, the function that prints the BENCH result line with its PASS/MISS verdict, and the code that reads a process's resident memory from /proc. These copies can drift apart. The shared median even computes something different today, taking the upper middle sample of an even count instead of the mean of the two middle ones. I want every benchmark to compute and report its figures the same way, so that results can be compared fairly and one fix reaches them all.

Today the startup benchmark defines its own median in its anonymous namespace. It sorts a copy of the samples, returns 0 when there are none, and takes the mean of the two middle values when the count is even. It also has its own bench() function that works out PASS or MISS from an operator string such as "<" or "<=" and prints a "BENCH name value unit target ..." line. Its residentMb opens /proc/<pid>/status, finds the VmRSS line and divides the kB figure by 1024, returning 0 on any failure. The shared header already offers bench::median and bench::residentKb, and probably a printing helper as well. So this file repeats logic that lives elsewhere.

The two medians disagree, and that is the problem I care most about. The shared one returns the upper middle sample for an even count, while this file averages the two middle ones. I think the averaging version is correct, so I am changing the shared bench::median to average the two middle values, and I am updating its comment to say so. Then this file can simply bring it in with a using-declaration, so the existing median(splashFrames) and median(homeShown) calls stay as they are. Any other benchmark that calls bench::median with an even number of samples will now get a slightly different number. Those callers still need a look, in case one of them relied on getting a real sample back.

For memory, I keep residentMb as a thin wrapper over bench::residentKb. I pass the pid as a string with std::to_string and map the -1 failure value back to 0, so the MB result behaves exactly as before. That matters because the memory_vs_floor figure already guards with floorMb > 0 and reports 0 when the floor could not be read. Moving the -1 convention up into that ratio would be easy to get wrong. The CPU reader and the local info() printer stay in this file, because the shared header has no equivalent for them that I want to adopt here.

Next, the seven result lines at the end of main move from the local bench() to bench::figure. The arguments keep the same order: name, value, unit, operator string and target. I still need to confirm that bench::figure reads "<=" and "<" the same way, including the equality case, and that it prints a line in the format the result parser expects and flushes stdout. If it does not, the reported verdicts would change without anyone noticing. The header include goes first, ahead of the Qt includes.

A test should pin down the median. It should return 0 for no samples, the middle value for an odd count, and the mean of the two middle values for an even count, with unsorted input. It should also check that residentKb gives -1 for a pid that does not exist and that residentMb turns that into 0. Finally, it should check that bench::figure prints PASS when the value equals the target under "<=" and MISS under "<".